A mouse press held on the main menu can still click a button after the quit question closes, if that question opened while the options were fading out. Only the first layer to open makes the buttons forget held presses, so a layer opening over another one still up or fading is missed. Every opening should count.

The menu date bar's checkModal forgets held presses only when modal turns from off to on. If the options are still fading out, they stay visible, so modal is already on when the quit popup starts appearing. The press held on the start screen survives and fires once the popup is gone. The fix is to track each layer that is appearing or shown and forget presses whenever one newly joins that set. That needs the "appearing or shown" test in the date bar. This file already has that test as a local helper, isComingOrShown, which reads getShowStates().second. The popup's inputHolder spells the same check out inline.

Rather than a third copy, I'll make it a member of the widget base next to getShowStates, reading mShowCur, and call it here from the exit guard and from isPanelOfWordOpen. Behaviour in this file stays identical: a disappearing screen still doesn't count. A test should open the options, cancel them, press on a start button, run exit while the options are disappearing, then end the popup with Cancel over that button. The start screen should stay shown, with nothing opened.